When unsaved work is drafted after a signal, the draft's first line records only the opened file's bare name. A restored draft therefore cannot find pictures that sit beside the original file. The draft should name the file by its full path, so restored documents show their images again.

Today the test aSignalRightAfterTypingDraftsTheTypedText expects the draft to begin with "opened.html" and a newline. That is just the leaf name of the document. The header is probably how the restored draft's location gets decided. With only a bare name, relative image references in the document have no directory to resolve against, so pictures next to the original file go missing after restore. The fix belongs where the draft is written: that code should record the full path of the opened file, not just its name. Any code that reads the draft back probably needs a look too, to confirm it accepts a full path as the first line.

The test should pin down that the draft starts with file.string() and then a newline, using the same file variable the test opened. I keep the existing check that the typed text "opened document7" still appears. That way the signal-right-after-typing case still proves the keystroke made it into the draft. I compare against the path as the test built it rather than a normalized form. Whether the writer stores it unchanged is something I should confirm.